The AutoScout24 export uses the configured client id (idClient) to name its CSV file and its archive. Today any value is accepted, so a setting like "..\..\evil" can send those files outside the export folder. The run should refuse such a value with a clear message.

ReadOwnSettings reads idClient into state.clientId and moves on to ReadTestPhotoServer without looking at the value. The customer number later names the CSV file and the archive, so separators, a drive colon or ".." in it can send the output into another folder. There is already a check for bare file names, IsPlainFileName. It rejects empty, ".", "..", backslash, slash, colon and control characters. It lives beside the XML/XPath value helpers, though, and an exporter should not depend on that header just for this. I'll move it into platform/paths next to FileNameOf and FolderOf. The XPath values header then includes paths.h, so its current callers keep compiling.

In the exporter I throw Error as soon as the setting is read, before anything is written. The message "Identifiant client refusé pour un nom de fichier : " is followed by the value. A test should use idClient=..\..\evil and check three things: exit code 1, the message appears in the output, and neither evil.csv nor evil.zip appears at the sandbox root.